The completion tag in PostCompletionTag is still written word by word into the secondary stream. Word counts, header words and the mask/tag/value layout are all hand-placed, and the shared last tag value is read through its own path. Other places that emit the same tag and register packets are moving to one shared way of building them. This path should follow, so the layout lives in one place and cannot drift.

Right now PostCompletionTag reserves 5 or 6 words on the secondary stream and fills them in by hand. The first word is a count, 3 or 4. Next comes a header from TagValueHeader, picking the fill or plain tag packet. Then come kTagMaskWord, tag | kTagProgress, tag (only in the non-fill form), and the raw value from ReadShared(&shared->last1300Value). EmitTargetTagPacket, ClearTargetSurface and DrawIntoTarget build the same shapes, and those are moving onto the helpers in packets.h. This copy keeps its own constants and its own count arithmetic, which is the real risk. I'll read the value with ReadTagValue, so I get both its register index and its word. I'll write through a StreamSink on the secondary stream. The non-fill form becomes PutOperationTag(sink, kTagMaskWord, tag, value). That is the same helper EmitTargetTagPacket uses, so I don't build a second operation-tag path. The fill form needs a PacketHeader over k2dIdxControl, k2dIdxSyncTag and value.index, followed by the mask, the progress tag and value.word.

The function must still return 0 when the reserve fails, so I check the helpers' bool result on both branches. startFlags stays kSecondaryRangeMode, and the drawSyncTag bookkeeping before it stays as it is. The comment about register 0xC0 still holds. I need to confirm that the header the helpers produce matches what TagValueHeader gave for both the value-present and no-value cases. That is the edge a test should pin down: the exact emitted words for fill and non-fill, with and without a stored value. It should also check that a full stream still makes the function return 0.